When a search run is stopped, the work it leaves undone stays ticked off. That is the search under way and, in per-syntax mode, the records still held in the buffers, which a stop does not write. The log does not name any of it either, so the user cannot tell what is missing and cannot simply rerun it. What was left undone should be named in the log and its entries ticked again. Files lost by the previous run should be handled the same way when the next run starts.

Today sb_StopClick gives up the search under way, stops the timer, logs the stop lines, waits for the files and saves the log. Nothing marks what the stop abandons. In per-syntax mode the buffered records are not written on a stop, so those entries look done when they are not. sb_StartClick already gives back the ticks of a run it replaces through GiveBackEntries, but it does nothing about files the run before lost. I want the stop path to name the abandoned search and the unwritten buffers in the log and re-tick their entries. A helper called something like GiveBackUnfinished fits here because it sits beside GiveBackEntries. This work has to run before the stop lines are logged and the log saved, or it never reaches the log.

sb_StartClick also needs to mark the previous run's lost files in that run's log and give back their entries, before the existing GiveBackEntries step. The header comment describing the call flow has to be updated to match both paths. A test should stop a per-syntax run while records are still buffered. It should check that the log names those records and the abandoned search, and that their entries are ticked again. It should also check that outside per-syntax mode only the search under way is given back, and that a run started after a stop does not give back the same entries twice.